The image-format tests each carry their own small temporary-directory helper. The JPEG and BMP tests have near-identical copies that differ only in the /tmp name prefix. Every caller also has to spell out `(dir.path / name).string()` to get a usable file name, so the tests are cluttered with path-to-string conversions that hide what they actually check. I want these tests to share one temporary-directory helper, one that creates a fresh directory and cleans it up afterwards, and that lets tests write `dir / "name"` and pass the result straight to the string-based load, save and read functions.

Right now the JPEG test defines its own `TempDir` in an anonymous namespace. It fills a `/tmp/gdi_jpeg_XXXXXX` template with `mkdtemp`, stores the result in an `fs::path`, and removes the tree with `fs::remove_all` in its destructor. The return value of `mkdtemp` is never checked. Every use then goes through `dir.path`. One call passes `dir.path.string()` into the shell command for the Python helper. Others build `(dir.path / (name + ".jpg")).string()` for `JpegFile::Load`, `JpegFile::Save` and `ReadFileBytes`. The BMP test has the same struct with a `gdi_bmp` prefix. Fixing or improving the helper would mean doing it twice, and the `.string()` noise is everywhere.

My plan is to move to one shared helper in the core test support and include it from both tests. Its `Path()` gives a string that can be concatenated straight into the quoted shell arguments, and `operator/` yields a string. I could keep exposing an `fs::path` and leave callers converting. But almost every consumer here takes a `std::string`: the file loaders, `ReadFileBytes`, and the command line built by `RunPython`. Making the string the natural result is what removes the clutter. Where an `fs::path` is still wanted, as with `fs::directory_iterator` and `ReadDump` in the BMP test, a string converts implicitly, so nothing there has to change.

I need to watch the types that `auto` now deduces. In `SavedFileDecodesInPil` and `BadInputRaisesAndSaveKeepsOldFile`, `const auto path = dir / "out.jpg"` must still be a `std::string`. Later code does `"decode '" + path + "' '" + path + ".rgb'"` and `path + ".rgb"`, and those only compile if `path` is a string rather than an `fs::path`. The BMP test binds `std::string path = dir / "keep.bmp"`, which needs the same result type. After this, the `fs` alias in the JPEG test may be unused, which is harmless. The shared helper should probably check that directory creation succeeded instead of silently assigning a null pointer into a path. I also need to confirm the test targets can see the core test header and that the name resolves under `using namespace platform`.

The existing tests already cover the behaviour that matters after the swap. PIL must decode what `JpegFile::Save` writes. Our loader must match PIL on the colour, grey and progressive files. A failed save must leave the previous file byte-identical. The 12-file count in the BMP test and the PIL round trips should pass unchanged. If the shared helper has no test of its own yet, a small one should pin down that the directory exists while the object lives, that it is gone after destruction, and that `dir / "x"` names a file inside it.